Marker placement cells in synthetic scenes often come out narrower than the canvas shape calls for. On a wide canvas a single marker is confined to the left half and other columns stay empty. Cells should follow the canvas aspect ratio so markers use the frame evenly.

In makeTrack the grid width comes from the square root of n times width over height, which is the column count that would give roughly square cells. The code rounds that value up with ceil, so whenever the fractional part is below one half it picks one more column than the ideal. Take one marker on a 16:9 canvas: the root is about 1.33, ceil gives 2 columns and 1 row, and the only marker lives in a cell half the canvas wide. More generally the overshoot makes cells too narrow and can leave whole columns unused. Rounding to nearest with std::lround picks the column count closest to the ideal. Rows are still derived from the column count, so every marker still gets a cell.

lround can return 0 on a tall canvas with few markers, when the root is below 0.5. The existing std::max(1, …) already guards that. I should check whether tests or golden images depend on the old layout, since the per-marker cell geometry will shift. A test should pin down that a single marker on a wide canvas gets one full-width cell, that cols never drops below 1 on a narrow, tall scene, and that rows times cols covers n.